The search page's status line can pair the wrong text with a count. While typing, it shows the box text with the previous search's count. When a stored query is reopened, it first shows "Found 0 items" before the search returns, and a screen reader reads that aloud as the answer. A box holding only zero-width joiners, which a Bengali keyboard can leave behind, is treated as a real query and matches every post. The status line should only ever name the query its count belongs to, and joiners alone should count as an empty box.

Today `statusText` takes `m_query`, or `m_lastQuery` when the box is empty, and appends `totalCount()`. The text comes from the box, but the count comes from whatever search last finished. Typing "abx" after searching "abc" therefore reads "'abx' - Found 12 items". On first open with a stored query there are no results yet, so the line reads "Found 0 items". To fix this I tie the text to the results themselves. I add `m_shownQuery` and set it only where `m_results` is assigned after a successful search. `statusText` returns empty unless results exist and a shown query is set. I drop the fallback to the box text entirely, because any fallback can pair a text with another text's count. The existing test row "box text wins over the last query" now has to expect the old query, 'abc'. A new test should record every status line emitted on start and while typing, and check that only an empty line and correctly paired lines appear.

For joiners, `_search` currently checks `text.isEmpty()`. A lone U+200C passes that check and goes on to run a search. I test `SearchFold::fold(text).isEmpty()` instead, since fold already strips joiners. The stored query, the last query and the status line must all stay on the previous search. A test should submit U+200C and U+200D U+200C after "abc" and check that only one search call is made and that the saved preference is still "abc". The highlight side probably needs the same fold-to-empty guard.